Short Chinese notes saved in GBK/GB18030 sometimes come out as gibberish. One or two GBK characters can happen to form valid UTF-8. For example, 一 reads as "һ" and 谢谢 as "лл". Because the plain-text decoder accepts any complete UTF-8 at once, such notes show as stray Cyrillic or Latin letters instead of the Chinese the user wrote. Short texts like this should be recognised as Chinese when that is the likelier reading. Genuine short UTF-8 text in Cyrillic, Greek or accented Latin must still decode as UTF-8.

Right now decodePlainText returns UTF-8 as soon as isCompleteUtf8 succeeds. It only reaches the Chinese scoring after that test fails, the charset guess finds nothing Japanese or Korean, and readsAsLatinProse says no. That scoring decodes strictly as GB18030 and BIG5-HKSCS, and also as UTF-16 both ways when the size is even. It keeps the candidate with the highest positive chineseScore. The trouble is that a GBK byte pair is often a valid two-byte UTF-8 sequence. So a note of one or two Chinese characters never gets scored, and it comes out as letters like "һ" or "лл".

The fix starts by moving the candidate loop into a helper, readsAsChinese. The UTF-8 branch and the existing fallback can then share the same judgement. A flag decides whether the UTF-16 candidates are included. The fallback passes evenSize as before. The UTF-8 branch passes false, because bytes that are valid UTF-8 are a poor fit for a BOM-less UTF-16 guess, and I don't want that reading winning here.

I won't let UTF-8 lose to Chinese just because GB18030 also decodes. I'll add a narrow gate instead. The text has to be short: bytes.size() below ShortText, which is 256, the same limit that already marks text too short for the detector. The decoded text also has to be shorter than the bytes, meaning at least one multi-byte sequence is present, so pure ASCII never reaches this. On top of that, every non-ASCII letter must look stray, which holdsOnlyStrayLetters checks. Any code point at or above U+0800 means real UTF-8, since CJK, kana and most symbols live there and GBK pairs only produce two-byte sequences. A non-ASCII letter directly after an ASCII letter suggests an accented Latin word. An ASCII letter directly after a run of non-ASCII letters suggests the same. A run of three or more non-ASCII letters looks like a real Cyrillic or Greek word. When all of that holds, I take the result only if readsAsChinese finds a positive score.

Some edge cases. "café" fails because é follows an ASCII letter. "naïve" fails the same way. A lone "é" between spaces passes the stray test, but it then needs a positive chineseScore in GB18030 or Big5 to be overridden, and I expect the common-Han weighting to reject that. "Да" passes because the run and the ASCII rule don't apply, but the run length still applies to longer words. Two Cyrillic letters standing alone, like "лл", pass, and that is exactly the ambiguous case I'm targeting. Punctuation, digits and spaces reset the run. Only letters outside ASCII count toward it. The callback returns stray, so iteration stops early once the text is clearly not stray, assuming forEachCodePoint treats false as stop. I should confirm that.

The rest of the function keeps its flow. The fallback after readsAsLatinProse behaves as before, just through the helper. I should check the ShortText comment still reads right now that it serves two purposes.

Tests should pin down several things. "一" encoded in GBK decodes as GB18030. "谢谢" in GBK decodes as Chinese rather than "лл". Short UTF-8 samples still decode as UTF-8: "café", a three-letter Cyrillic word, a Greek word, and a UTF-8 Chinese string with code points at or above U+0800. Text at or beyond 256 bytes keeps its UTF-8 result. The existing cases for the non-UTF-8 Chinese fallback, including UTF-16 without a mark, must be unchanged.